When an ID3v2.4 tag is read and turned into 2.3, the date frame (TDRC, and TDOR too) is converted into the 2.3 date frames TYER/TDAT/TIME. Today those converted frames end up at the very end of the frame list, after everything else. The frame order of the original tag should be kept. The 2.3 date frames should take the place where the 2.4 date frame stood, so that reading and rewriting a tag does not shuffle its frames. The other frames' order and content should stay as they are.

Today ParseFrames walks the frames, and ReadFrameV23/ReadFrameV24 put each TDRC or TDOR they can read into a vector of id/value pairs. Those are resolved only after the walk, once every frame is known. For a 2.4 tag the loop calls DateFramesV24 and stores each resulting frame through StoreFrame(frame, t, true). That frame is skipped if Find says it already exists. StoreFrame probably appends to frames_, which is why the test currently expects TYER,TDAT,TIME after TSOP, TALB, COMM and TENC even though the date stood right after TCON.

The resolution has to stay deferred. An explicit TYER or TDAT elsewhere in the tag must win, and the Find check only works once all frames have been read. So I cannot simply convert in place during the walk. What I can do is note the position. I'll replace the pair with a small DateFrame struct in the class holding id, value and `at`, the index in frames_ at the moment the date frame was seen. That index is frames_.size() at the point ReadFrameV23/ReadFrameV24 push it. The date frame itself is never stored in frames_ in the 2.4 case, so that size is exactly the slot it would have had.

When resolving, I insert at d.at plus a running count of frames already inserted. Earlier insertions shift later positions, and since the dates vector is in reading order, a single counter covers both TDRC and TDOR. Inserting directly into frames_ means I bypass StoreFrame, so I call FillField(frame, text) myself to keep the field side the same as the old fillField=true path. I'd like to reuse StoreFrame, but it has no position argument, and adding one only for this seems heavier than a direct insert of a FrameEntry. I still need to check that StoreFrame does nothing else, such as merging into an existing entry, that this path would now miss. Find has already ruled out an existing entry for the same id.

On edge cases: frames skipped by Find do not advance the counter, which is correct since nothing was inserted. The 2.3 branch only sets year_ from a TDRC and continues, with no insertion, so `at` goes unused there. A 2.4 date that DateValue cannot parse falls to keep() and is stored as it came, in its own place, and no DateFrame is recorded for it. The header declarations of ReadFrameV23/ReadFrameV24 change to take the new vector type.

The test for version-4 conversion should pin the new order: TIT2, TPE1, TCON, then TYER, TDAT and TIME, then TSOP, TALB, COMM and TENC. The fixture data with a TDRC between TPE1 and TRCK should also make the date frames appear mid-list and survive an update.